Path data parsing looks at every number token twice. It checks once whether the token is a complete number, then reads it again to get its value. Path data is mostly numbers, so this repeated work adds up. I want the tokenizer to hand out each number token already read, in a single pass over its characters. The result must match the current behaviour exactly: the same tokens count as numbers, and every value is bit for bit what the number reader gives today. That includes signed zeros, long digit strings, huge exponents and texts that are not numbers.

Today shortDecimal answers one narrow question: is this text a decimal number of at most 15 significant digits whose exponent lies within 22 of 0? If so, it computes the value with one exact multiplication or division. Any other text gives false. It also gives up early: the sixteenth significant digit, or an exponent whose accumulated value passes 1000, returns false immediately, without reading the rest of the text. So false mixes up "not a number" with "a number, but not a short one". A caller that wants both answers still has to classify the token separately, probably through isNumericToken, and then call readNumber. That is the double scan the path tokenizer pays for each token.

I will turn the scan into scanDecimal, which returns one of three kinds. None means the text is not one decimal number throughout. Short means the fast value is exact. Long covers any other valid number. To get this, the scan must always run to the last character. When the digit lambda passes kMaxDigits, it now sets isShort to false and keeps going instead of returning. Exponent digits are still consumed after power passes kPowerReadLimit (1000), but are no longer added in. Since power is only multiplied while it is at most 1000, it tops out at 10009 and cannot overflow. Only after the whole text is confirmed do the bailouts become Long: non-short digits, an oversized exponent, and an exponent outside ±22. A trailing character still makes it None. shortDecimal stays as a thin wrapper comparing against Short, so its existing callers see the same answers.

One rule has to tighten. Before, after an exponent letter and optional sign, only the end of the text was rejected. A following non-digit simply failed later at the end-of-text check. Now that the result also has to mean "is a number", I reject a non-digit right there. An exponent without digits of its own is then clearly None, matching the stated form.

On top of this, readNumberToken fills a small NumberToken. For Short, whole is true and the scanned value is kept. For Long, whole is true and the value comes from convert over the token, the same general conversion readNumber ends with. For None, whole is false and the value falls back to readNumber, so even malformed tokens get today's value. I prefer this to a second, standalone classifier: the scan already knows everything, and duplicating it invites the two paths to drift. The tokenizer then needs to carry the number flag and value in its token, and the header needs the new declaration. Whether readNumber's prefix handling always agrees with convert on a whole token is something I expect but want the test to confirm.

Edge cases: "-0" must keep its negative sign through the zero-mantissa branch. A zero mantissa with an oversized exponent, like "0e9999", is now Long and goes through convert. A number with more than 22 fractional zeros before its digit is Long because its exponent is out of range. "1e", "1e+", "e5", "-", ".", "--1", "1e5e3", "M" and the empty text must all come out as None.

The test should pin two things over that spread of tokens. First, whole equals isNumericToken for each. Second, the value equals readNumber's value exactly, including signbit. The spread covers short values, "7e22" against "7e23", "1e999", "-1e-400", "1e1001", eighteen-digit and forty-digit mantissas, and the non-numbers.